The report sender's data pass is slower than it needs to be when many events are waiting. Today each cycle stops to ask the window thread for fresh settings, and every data log line waits for the window thread. Every acknowledged line also costs its own write to the journal file, and the pass scans every journal slot even when only a few are due. A busy window thread or a large backlog therefore holds up lines and their answers. Forwarding should go on at link speed without waiting on the UI, and the journal should end up with the same statuses as it does now.

Right now `Cycle()` starts with `Refresh_Settings()`. That posts a request to the main thread, and if no earlier request is still unanswered (`refresh_asked_`) it waits up to `SETTINGS_WAIT` on `settings_taken_`. The header also says every tick of Timer_Out pushes a snapshot. So the sender takes settings from two places, and it can still lose up to `SETTINGS_WAIT` per cycle to a busy window thread. I want the sender to rely only on pushes: the main thread calls `Take_Settings` whenever one of the values actually changes. That covers a settings save or reload, a page change, the data log being shown or hidden, and the link manager switching the link off. The request path then goes away completely: `Refresh_Settings`, `refresh_asked_`, `settings_taken_` and `SETTINGS_WAIT`. The `Main_Poster` comment has to stop naming the settings request and name the data log line instead. The `Automation_Link::Settings_Changed` callers also need a look, so that each of those change points really pushes.

In `Send_Line`, the data log line currently goes through `Hand_Over` and waits for the main thread. I'll post it instead and capture the screen by reference and the formatted line by value, so no stack reference outlives the call. I'll skip posting once a stop has been requested. Failures and the link's first answer keep the waited hand-over, because those carry beeps and sound whose ordering matters.

The journal side is the bigger cost. `Data_Pass` loops over all `JOURNAL_SLOTS` slots and calls `Save_Status` on each ACK, so every acknowledged line costs one file write. I'll iterate with `journal_.Next_Due`, which keeps due slots in storage order. The writer gets a `Mark_Status`/`Flush` split: the marks in memory happen at once, and the file write is deferred. Within the pass I flush when `Waiting()` reaches `FLUSH_LINES` (512), or when `FLUSH_AGE` (10 ms) has passed since the first waiting mark, and always once at the end. That bounds what a crash can lose and still folds adjacent slots into a single write.

A few edge cases need care. `flushed_at` must reset when the first mark of a new batch arrives, not at the last flush. Otherwise a batch after a quiet stretch flushes at once. The final `Flush` has to run even when the loop broke on a NAK, a closed gate or an error. Its error counts only if no earlier error is already held. The red log line and `ERROR_PAUSE` move after that final flush, so a mark error and a flush error both produce exactly one log and one pause. `Flush` skips any slot that was cleared or re-taken while it waited, so the generation guarantee still holds. `Is_Open()` still decides the events refresh.

While I'm in the header, the thread comment should also say that the Tcp_Link is held from a cycle's first line to its end, with `Run` calling `Let_Go` between cycles and once more on exit.

Tests should check several things. The sender never waits on the main thread for settings or for data log lines. Statuses from one long pass reach the file in batched writes, flushed by count and by age. A slot reused between mark and flush keeps the new event's status. An error during the pass is logged once, and the marks made before it are still flushed. A pass touches only due slots, in order.